When a dialog field holds a value outside its allowed range, the app shows only a generic "value out of range" alert. The alert does not say what range the field accepts, so the user has to guess. Text that is not a number at all, such as "abc" or an empty field, reads as 0. In a field whose range includes 0 it is silently accepted. The alert should name the acceptable range for whole numbers, decimal numbers and note names. A field with no number in it should be refused like any other bad value.

Today every range check in this file ends in RefuseDialogField. It calls ReportAppErrorText(kValueOutOfRangeText), clears gDialogInputValid, selects the field and makes it the focus item. The alert therefore carries the same fixed sentence whatever the field. GetDialogNumberInRange trusts whatever GetDialogNumber returns. Text without digits comes back as 0, so a field such as a fade percentage with a minimum of 0 takes "abc" or blank as a real value. The callers I am moving over, the percent and fade dialogs, used to clamp with a beep after OK. They now check the fields on the OK command and keep the dialog open, so the refusal message is the only feedback the user gets. It has to say what to type.

I will give RefuseDialogField a range sentence. It fetches the base message with GetIndString from kAppMessagesStrList, at kValueOutOfRangeText + 1, probably because the string list is 1-based. It appends a space and the sentence, then calls ShowAlertText. This needs the resource manager header. I prefer this to adding more STR# entries because the bounds are only known at run time. Each caller builds its own sentence. Whole numbers go through a small RefuseNumberField that formats "Enter a whole number from %d to %d." Doubles use %g, so 0.5 or 2 print without trailing zeros. The note field gets the fixed "Enter a note name or a number from 0 to 127." If the string resource comes back empty, I skip the leading space so the alert does not start with one.

To spot non-numbers, I rely on GetDialogNumber leaving the field's text in gStringBuffer. That is probably how it reads the field, but I should confirm it. I clear gStringBuffer[0] before the read so stale text from an earlier field cannot count as a number. Then I accept the value only if the text starts with a digit, optionally after one leading '-' or '+'. Text like "12abc" still passes as 12, which matches how the number is parsed. I am leaving the double and note paths' parsing alone.

A test should pin several things down. A number field holding "abc" or nothing, with a range that includes 0, is refused. The alert text ends with "Enter a whole number from 0 to 500.". An in-range value such as "-3" in a range that includes it is accepted and written to *out. After a refusal, gDialogInputValid is 0 and the focus item is the offending field.